The group statistics page (号码组统计) can compute and export its table, but the results go nowhere else. I want to right-click rows and send the single-selection numbers those groups contain straight to the shrinker (缩水器), with a choice on the page of what that does to the workbench's existing list. Recalculating currently throws away the user's sort and selection, which is annoying when comparing runs. The page also forgets that it was counted once the session is reopened. It should come back showing its table, without complaining if the input text has since become invalid.

Right now the constructor wires the table by hand: `setModel`, a sort role of `kSortRole`, and sorting turned on. In `Calculate` I switch sorting off, clear the model, refill it from `statistics.rows`, switch sorting back on and then force the sort indicator to -1. That last step means every recount drops whatever column the user sorted by, and clearing the model also drops their selection. The page only has its own export button. There is no context menu and no path to the shrinker, and nothing is saved or restored.

The other tool pages, and the omission and lookup windows, are moving to shared kit helpers at the same time. I'll use `features::MakeSortable` in place of the hand-rolled setup, and a `features::KeepSelection` guard around the model rebuild. The guard probably records the sort and selection and puts them back when it goes out of scope. That replaces the off/on sorting dance and the indicator reset. Patching the sort-reset line locally would be possible, but then this page would behave differently from its siblings. It would also still lose the selection.

For sending, I'll register `features::AddTableMenu` with the export name "号码组统计", a collector and a sender, the same shape the plan stats page uses. The model only holds display text, so the collector needs the real members. I'll keep a copy of `statistics.rows` in a new `m_rows` after filling the model, then concatenate each chosen row's `members`. The row indices the menu hands me are probably source-model rows, since sorting may go through a proxy. I still need to confirm that in table_actions. I'll guard each index against `m_rows.size()` rather than trusting it, because a stale index after a recount would otherwise read past the end. The sender forwards to `sendNumbers` only if it is set, and passes `features::ChosenHandOffMode(this)`. That value comes from a `features::HandOffChoice` I place in the head row, keyed by "groupStatsPage", so each page keeps its own choice.

For state, I don't want to serialise the whole table. It is fully determined by the input list, the length, the history and the window picker. `SaveState` just records whether the model has rows under "counted". `RestoreState` recounts only when that flag is true and `m_input->Read().Ok()`. If the text changed into something unreadable, running `Calculate` would only put a refusal in the status line, and that is worse than an empty table. The restore presumably runs after the input and picker have their own state back. The ordering in the host needs a look.

There are a few edge cases. A recount that yields zero rows saves "counted" as false, which is fine. An empty selection sends an empty vector, and it's unclear whether the menu already disables the action in that case. Members from several rows are appended in row order without deduplication. Distinct groups shouldn't share single-selection numbers, so that should be harmless, but it is worth keeping in mind.

Tests should pin down several things. Choosing rows and sending delivers exactly those rows' members to `sendNumbers`, with the mode from the choice widget. An out-of-range row contributes nothing. A user sort and selection survive a second `Calculate`. `SaveState` reports false before counting and true after. Restoring with true and a valid input fills the table. Restoring with an input that no longer reads leaves the table empty and the status free of a refusal.